The idle benchmark can only measure the console it was built alongside. I want to point it at another build's console, such as an older release, and compare that against the same minimal window under the same machine load. Some of those builds came before the window module existed, so the benchmark must still run when no module sits beside the console. The per-mapping memory report also looks wrong: anonymous mappings seem to be counted under whatever file was listed just before them. That inflates those files' figures and hides the real anonymous total.

Today `main` reads its options by position: `--maps` may be the first argument, then seconds, then runs. The console it copies into the temporary folder is always `CLIMATE_CONSOLE_PATH`, and it copies `WindowModuleName` from the same folder with the throwing form of `copy_file`. So an older console has no way in. Even if it did, the run would abort on the missing module instead of measuring anything. I'll parse into a vector of strings instead. An optional `--console PATH` pair comes first and replaces the default path, then `--maps`, then seconds and runs, with the defaults and lower bounds kept as they are. `--minimal` is still checked on `argv[1]` before any of this, because the bench starts the minimal window with exactly that argument. The usage comment at the top needs the new form and a line explaining `--console`.

For the module copy, I'll use the `error_code` overload and ignore the result, with a comment saying an older console simply has none. The copied console then looks for its module the way any copy does. The module-lookup code is gaining a fallback to the packaged module folder, and the version check refuses a module from another version. So a module-less console is probably either measured with a matching packaged module or runs without one. Either way it won't pick up a wrong module silently. I won't make the bench look for a module anywhere else; that decision belongs to the console's own lookup.

The mapping bug is in `MappedRssKb`. After it skips four fields, it reads the rest of the line into `name` with `getline(fields >> std::ws, name)`. On an anonymous mapping nothing is left on the line, so the stream is already at end and `getline` fails without touching the string. If `name` still holds an earlier mapping's path at that point, the `name.empty()` check never fires. The anonymous RSS then lands under that path instead of "[anonymous]". Clearing `name` just before the read makes the empty check mean what it was meant to. That is simpler than resetting stream state or restructuring the loop. Because those names are no longer only files, I'll also reword the `--maps` usage line to "per mapping".

A unit test should check that a smaps-style input with a pathless mapping after a file mapping puts that mapping's RSS under "[anonymous]". It should also check that the file's total stays unchanged. On the argument side, the cases to pin are `--console PATH` followed by `--maps` and seconds, and a plain seconds-and-runs call, which must behave as it does now. The module-folder test already covers the lookup order for an installed program and for a copy elsewhere.